In Red and Blue, the champion's moves (his first move, and the move he picks by which starter the player took) are left out of the battle JSON import. No trainer entry owns them, so an edited document has no way to change them. Importing should apply them, check them against the ROM, and list them in the import's change lines along with the other trainer-bank values.

Right now the planner plans class and leader wishes, then the bank through planBank, then battle wishes, and map wishes too. Nothing in the planner reads or writes the champion's moves, even though the wish checker can now produce an optional ChampionMoves in ImportWishes. These moves are operands inside the game's code, not roster data. So I'll add a plan overload for ChampionMoves. It calls planChampionMoves against the image and profile. If that fails, probably because the surrounding code is no longer the game's, it records an error prefixed with "championMoves: " and stops, leaving that part untouched. If it succeeds, it appends the writes to m_other and the lines from championLines to m_lines. The old values for those lines come from readChampionMoves.

planImport calls this only when wishes.champion is set, after the leaders and before planBank. That way the champion's writes sit with the bank's other values. One assumption needs care: I dereference readChampionMoves without checking it. That only holds if planChampionMoves fails whenever the read would fail, which is worth confirming. Tests should cover four things: a document without championMoves plans nothing; changed moves produce writes and lines; a ROM whose champion code is altered gives the prefixed error; and an unchanged wish adds no spurious writes.